The planning loop that places files by size jumps around the volume, so for each chosen file it stalls on cache misses: first the file's record, then its extents, then the free-space entry around its location. The free-space structure should let a caller warm up those entries ahead of use, so planning runs faster.

Right now FreeSpace keeps its gaps in blocks_ indexed by BlockOf(lcn), and callers can only query it through lookups like GapBefore. The Optimize loop picks a candidate from bySize that can lie anywhere on the volume, and PlanMove then touches the free-space block for that lcn cold. I want two hint methods: one that prefetches the block entry itself (&blocks_[block]) and one that prefetches the block's gap data (blocks_[block].data()), mirroring what RunIndex gets. The general Prefetch helper moves into a shared header so both can use it instead of the copy local to the engine.

The hints must never fault or read out of range: a negative lcn or a block past blocks_.size() simply does nothing. That covers the out-of-range cases that BlockOf might produce. A test should check that both calls accept negative, zero, and past-the-end lcns without crashing and leave every query result unchanged.